PairedSampleLists::AddPair puts each `if (sign > 0) … else …` statement on a single line, unlike the rest of the code style. Put the branches on their own lines so the method reads cleanly and matches the formatter. Behavior must stay exactly the same.

AddPair adds or removes the (x, y) pair in pair_sums_ depending on whether sign is positive. It then computes the difference of the two Fixed4 values and returns early if Sub yields nothing. Otherwise it adds or removes the raw difference in difference_sums_, again keyed on sign. Both branches currently sit on the same line as their if/else keywords. That is hard to scan and probably trips the project's formatter. I will split each if and each else body onto its own indented line, without braces, and keep the early `if (!d) return;` as it is.

Logic, conditions and call order all stay unchanged. Sign zero or negative still removes, and a missing difference still skips the second update. No other code needs to change. The existing tests for adding and removing pairs should pass as they do now, and no new test is needed for a formatting-only change.